The train picture tests install their fake vehicles by filling a global hook struct, and each fixture has to remember to clear it again in TearDown. A forgotten reset, or a test that overrides only one hook, leaks fake vehicles into later tests or drops the fake drawing. The fakes should stay in place exactly as long as each fixture lives, and tests should be able to add per-test behaviour without rewriting a whole hook.

Today the ModeRuns fixture calls vehicles_test::UseFakeVehicles(kHeight) in SetUp. That writes lambdas into the global trainPictureHooks(), and TearDown must assign it back to an empty value. The build code falls back when a hook is empty. BuildVehiclePlate, for example, uses GetDescriptionText when plateText is unset. So correctness hangs on manual, matched set-up and tear-down. Tests in other fixtures that swap loadVehicle or expand also have to re-implement the fake drawing or splitting themselves. I am moving the train picture build onto a sources interface, TrainPictureSources, which a scoped install puts in place. The helper becomes a FakeVehicles object that installs itself for its lifetime and exposes beforeLoad, afterExpand and plate for the per-test tweaks.

In this fixture that means holding a std::optional<FakeVehicles> as a private member, so <optional> has to be included. SetUp emplaces it with kHeight, and TearDown resets it where the hooks were cleared. Resetting it explicitly, and not leaving it to the fixture destructor, keeps the uninstall in TearDown after the display resets and before FreeCanvas and the remaining state resets. No test here tweaks the fakes, so the existing mode-run assertions should pass unchanged, since the fake build behaves as before.